When the solver starts from a tape whose play already ends before the tape's last key, the win time is not reported by the function that replays the tape up to that point. The solve command therefore replays the whole prefix a second time just to learn when the level was won. I want a single replay that reports both the result and the time the level ended. That replay should also be usable by headless play and tapes, not only by the solver.

Today `PlayToStep` lives with the solver and returns only a `PlayResult`. It plays the keys before the step at atMs through `PlayHeadless`, then presses the keys of that step in script order. `PlayHeadless` itself returns a `PlayOutcome` with `timeMs`, but `PlayToStep` throws the time away. Because of that, the solve command builds a second `CGame` with the same seed and field, and replays the prefix up to fromMs only to read `winMs`. The rounding of a key's time up to its step is also written out twice, once in `PlayToStep` and once in the sort lambda in `PlayHeadless`.

I'll move `PlayToStep` next to `PlayHeadless` and have it return the whole `PlayOutcome`: the early-ended outcome carries its time, and otherwise it returns Running. The rounding goes into one shared constexpr helper in the header. With that, the caller can take `reached.timeMs` directly and drop the replay. The solver header declaration goes away. The tests that compared the return against `PlayResult::Running` now compare `.result`.

When atMs rounds to step 0, nothing is played, so the returned outcome is default-constructed; I should check that its result is Running. A test should pin down that a prefix that wins early reports the same `winMs` as a full headless replay.